Filtered searches whose matching rows lie far from the query return poor results on clustered data. Today such a search always falls back to spreading outward from the matches it has already found. Far from the query, every row of a cluster sits at about the same distance, so this spread needs a large share of the collection. When the matches are scattered rows that do not link to each other, it misses many of them no matter how much budget it gets. When the expected matches are few enough, these searches should return the exact nearest matches, at roughly the cost they pay now.

Right now, when a filtered walk in search_graph_filtered ends with the matches judged far, it hands off straight to flood_matches. That happens when either known_far is set or the capacity rule reports matches_far, and in both the unquantized and the quantized branch. The flood gets a budget of kFloodPerEf times the beam and expands outward from the found candidates and the seeds, through admitted nodes, nearest first. The trouble is that far from the query the graph gives little direction. Within a cluster every row is at nearly the same distance, so the flood has to score a big slice of the collection to reach good recall. By the comment I'm writing, that is about a twelfth of 400k rows when half of them match. When the matches are whole clusters plus scattered rows of another cluster, the scattered ones are not connected through matches, so the flood cannot reach them at any budget. By the same comment, recall stays stuck around 0.84.

The fix is a brute-force pass whenever that pass is cheap enough. One scan over every live node, scoring the admitted ones, is exact and does not depend on connectivity. Its cost is about the expected match count times dim. I'll add far_matches and make both far exits call it, passing beam and expected_share through. It estimates the cost as share times active_count times dim. If that exceeds kFarScanFloats, set to 64M floats, it falls back to flood_matches with the same kFloodPerEf times beam budget as before. Otherwise it runs a NearestK over all slots, skips deleted ones, offers the admitted ones with dist_fn_ on the full-precision query, and returns top.take(). I could have raised the flood budget instead, but that cannot fix disconnected matches, and the scan costs about the same at these sizes. The scan ignores `found` and `seeds` entirely, which is fine because it is exhaustive.

Edge cases: a negative expected_share means unknown, so I treat it as 1.0, which counts every live node as a possible match. Values above 1 are clamped. Since the scan uses the raw query, it also works in the quantized branch without a rerank. Also, scan_rows already bounds the row count against stored vectors, so I need to confirm node_count() matches the vectors that vector(v) reads.

In the header, the search_graph_filtered comment should point to far_matches, and the new method needs a declaration describing the threshold. For tests, the existing recall test on whole clusters now mostly takes the scan path. That means the flood itself needs its own test: call flood_matches directly with seeds spread every 97 slots and a budget of n, and require recall of at least 0.95 against exact results. That way the fallback stays covered even though small fixtures no longer reach it.